When deleting a group, the confirmation dialog lists the profiles that use it as one comma-separated run, which is hard to read when there are many. Worse, it does not warn that a profile whose only group is this one is left with no groups, and so widens to cover every questionnaire in the company. The confirmation should list the affected profiles one per line, quoted. It should also call out separately, with correct singular or plural wording, the profiles that will end up spanning the whole company.

Right now GDeleteButtonClick walks modeloPerfiles_, and for every TPerfil whose grupos contains the group being deleted it appends the name to one string joined by ", ". If no profile uses the group, the question is just "Desea borrar el grupo …?". Otherwise it says the group is used in "los perfiles: …". That wording is always plural, even for one profile. It also never says what happens to each profile afterwards. The most serious effect goes unmentioned: a profile whose selection is reduced to nothing stops filtering and covers the whole company.

I'm keeping the single loop but collecting two lists at once: every profile that uses the group, and the subset where p->grupos.size() == 1. The find check has already confirmed that the group is in the list, so a size of 1 means the deletion empties it. I count both so I can pick "el perfil:" or "los perfiles:" and the matching "este perfil … tendrá" or "estos perfiles … tendrán" sentence. Each name goes on its own indented line in «» quotes. Those literals carry non-ASCII characters, so they need the _cp suffix like the existing "¿Desea borrarlo?" does. The plain "Desea borrar el grupo" fallback stays unchanged when nobody uses the group. The empty-profile warning only appears when nVacios > 0.

This assumes grupos holds no duplicate entries. If the same group appears twice, size would be 2 and the profile would be missed; that is probably fine but worth a look. A test should cover four cases: no users, so the plain question; one user with other groups, so singular wording and no warning; one sole-group user, so the warning in singular; and several sole-group users, so plural wording with each name on its own line.